Writing a book copies every game twice: each one is first laid out into its own string, then copied into the output file's fixed 4 MiB write buffer. Games bigger than that buffer bypass it and are written straight to disk. For large PGN inputs this extra copy and per-game string are pure overhead. The goal is for the layout to write each game directly into the bytes waiting to go to disk. A game that would push the file past its size limit must still be left out entirely, and memory use must stay flat from game to game.

Today `BookFile::add` takes a finished game as a `string_view`. It rejects the game with `Add::Full` if `size_ + game.size() > limit_`. Otherwise it flushes the `std::vector<char>` buffer when the game would overflow it, memcpys the game in, or calls `writeAll` directly for a game larger than the buffer. That design forces the caller to build each game somewhere else first, which is the copy I want to remove. It also explains `buffered_` and the separate `writeAll` path.

I'm turning the buffer into a `std::string` that the caller appends to directly. The caller records where the game starts, writes the game, and then either keeps it or drops it. Dropping just resizes the buffer back to that start offset. The limit check becomes `size_ + gameBytes > limit_`, and an over-limit game is dropped inside the same call, so earlier pending bytes stay intact. Flushing no longer happens before an append. Instead, once a kept game brings the buffer to `kFlushBytes` or more, it is written out. `flush` now writes the whole string and clears it, so its capacity survives. I reserve one piece plus 1 MiB so an ordinary game rarely reallocates. A huge game simply grows the string and is flushed whole, so the direct-write branch and `writeAll` go away. The header drops `<vector>`.

Every caller of `add` has to move to the append-then-keep pattern. `commit` probably still relies on `flush`, so it needs a look to confirm it writes the remaining tail. Tests should pin down several cases. A game that lands exactly on the limit is kept. A game one byte over returns Full and leaves the prior pending bytes and `size_` unchanged. A game that crosses the flush threshold is written whole. A game larger than the piece size ends up intact in the committed file.